Under Direct3D, characters on the stage are drawn one blit at a time, which is slow. Batching their blits would be faster, but the existing batch modes change the result. Queue order mishandles the blits a batch cannot draw as quads, and grouped mode reorders overlaps. What is wanted is a batch mode whose output matches drawing every blit immediately. The sprite batch test should also check that this mode gives the same pixels as queue order.

The sprite batch has two modes today. Mode 0 flushes in queue order. Any non-zero mode stable-sorts by the keys of textures registered with DDAddBatchTexture, so unregistered sources come first. In SpriteBatchesDrawInTheirOrder, the overlapping blits B1, A1, C1, A2 come out grouped as C1, A1, A2, B1, while queue order leaves C1 on top. For characters I need a third mode that keeps queue order and also draws the queue first whenever a blit bypasses it. That covers the pixel path, a source with no quad buffer, and an opaque copy of a keyed source, which clears its rectangle before drawing. Without that, those draws would land before the queued quads they should cover.

The new mode must not count as grouped, so DDAddBatchTexture should ignore it. The test should confirm that: the case registers A and B, and the mode should still give 0x0000FF at 2 and 4 and 0xFF0000 at 6, the same as mode 0. The stage drawing code will also need to close the batch around any character that draws by other means.